Index, membership and without over large integer or float tables fall back to the linear scan whenever the hash table or sorted copy does not fit in the free workspace gap. The scan costs n×m. With a big left argument and a nearly full workspace, that turns a fast search into a very slow one exactly when the data is largest. I want these routes to still run when memory is tight. They should work with whatever room the gap has, and give the same answers as today, including first positions and tolerant equality. They should fall back to scanning only when even the reduced approach would not pay.

At present search_ints_hashed builds a table of 3n slots in the free gap. Each slot is 8 bytes when positions are needed and 4 when they are not. It refuses the route when table_pays(n, m) fails or when 3·kSlotBytes·n + 64 reaches free_gap. search_numbers_sorted does the same with n SortedValue entries placed at a 16-byte aligned start below the stack pointer. Both are all or nothing: one element too many for the gap and the whole search goes to the scan, whose cost grows as n×m.

The fix is to build the table over slices of t, each as long as the gap holds, and make one pass over the probes per slice. Taking slices in position order keeps first-occurrence semantics for free. A probe found in slice k has its smallest position there, because earlier slices already missed it. So each later pass only needs to look at the probes still missing. For Index that means z still holds ⎕IO + n. For Member it means the z bit is clear. For Without I copy the probes into z before the first pass, and each pass compacts the survivors to the front of z. The final count goes to s.kept. Within a slice, stored positions must be absolute (lo + i), and so must the first zero in the hashed route. I could instead shrink the table's load factor or use a cheaper encoding, but that only moves the threshold. Slicing degrades gradually.

The cost model changes too. Each extra pass re-reads all m probes, so table_pays takes the number of passes and charges 100(n + passes·m) against ⌊n÷2⌋·m. With one pass it reduces to the old formula. The fit calculation subtracts a slack of 64 bytes and one more byte, which keeps the old strict "< gap" condition. A slice of zero means the gap cannot hold even one entry, and the route returns false as before. With a single pass I keep the old code path: answer against p directly, with no setup and no still_missing checks. That way the common case pays nothing extra.

Edge cases need care. In the hashed route, the prefetch ring for probes must run over q.count, which is the live count for Without, not m. Probes skipped as already found still have to advance the ring, so the skip check goes after the ahead call. The Without copy must size boolean probes in 32-bit words, and the others by elem_bytes. In the sorted route I rename the window bounds to low and high, because lo is now the slice offset. Dedup and sort act on count entries only. check_attention runs at the start of each slice.

Elsewhere, SearchSink probably needs a kept field that the Without caller reads in place of whatever count it used before. answer<U>'s existing Without handling and the copy_element helper need a look, to confirm that copying z onto itself at a lower index is safe. Since kept never exceeds j, it probably is. The file header comment should describe slicing.

A test should force a small gap, for example by filling the heap, so that the search takes several passes. It should check Index results, including duplicates that span slices and a probe whose first match lies in a later slice. It should also check zero keys for integers, Member bits, and Without order and count, with both integer and float tables under a nonzero ⎕CT. The results should match the scan's answers exactly.